Several places in the engine and launcher read files that a user or a broken install could replace with a pipe or a device, and each guards against this in its own way or not at all. The settings loader has a private helper for it. The read path should refuse anything but a regular file in one consistent way, so that loading settings can never block the event loop.

Right now load_config calls read_whole_file. That local helper checks fs::is_regular_file, opens an ifstream, slurps it through istreambuf_iterator, and returns nullopt on a bad stream or on any exception. The exception case is there because the stream library throws for errors like a folder's EISDIR. The check and the open are separate steps, so whatever is at the path can change between them. The same concern about a pipe or a device appears in the archive reader, the SHA-1 and SHA-256 hashers and the asset copier, and each of them is moving to a shared engine helper (open_regular_file, read_pieces, read_regular_file). I would rather the settings load use that shared reader than keep its own iostream copy. Then the rule "regular files only, anything else counts as absent" lives in one place. I drop the helper and the fstream and iterator includes, and leave a short comment at the call site saying why only a regular file is accepted.

The behaviour load_config needs is the same as before: nothing readable means default LauncherConfig{}, and a parse failure also means the default. I need to confirm that read_regular_file returns an optional-like result and never throws. The surrounding try block stays in place anyway. Tests should cover a missing config, a folder, and a FIFO in the config's place, which must return the default without hanging. They should also cover a valid file, which must round-trip.